When another desk or program commits changes to the shared store, the open lists in the main window stay stale until someone refreshes by hand. They should update as the commits happen, with a brief status-bar note saying what changed. Lines under a cell being typed into must not be reloaded.

Today TForm1 reads its lists (titleqry_, detailqry_, ghqry_, xhqry_, spqry_) only when FormActivate opens them or refreshOpenLists runs. Nothing listens for commits made elsewhere, so a second desk sees old rows. I plan to give the header a forward-declared ChangeFeed pointer, changeFeed_, that starts out null. I also add a private followOtherDesks(), which the constructor calls after the window buttons are connected. It returns early when there is no connection. It hands the lists to a LiveLists helper and connects the feed's changed signal both to that helper and to a status-bar message shown for 5000 ms while logged in.

The detail grid needs a guard so lines are not reloaded while focus is inside hgrid_. Otherwise typing would be clobbered. A full periodic refresh through Timer1_ would be simpler but would fight edits and waste reads. The destructor must delete changeFeed_ before cnn_.reset(), because the feed uses the connection. Tests should check that a change committed elsewhere updates a list, that an edit in progress in hgrid_ is not disturbed, and that no message appears before login.